The month view cannot be benchmarked from outside. Nothing reports how long a user action takes until its result is on screen: turning a month with the mouse wheel, opening the day dialog, or saving with OK. Benchmarks need these timings. Normal runs, where no timing is asked for, must behave and print exactly as they do now.

Right now the month view's OnMouseWheel hands the rotation to m_nav. EditDay either stops early for a read-only model or runs m_runDayDialog and then writes through m_model.WriteDay. None of this leaves a record of elapsed time. The framework now gives me fw::BeginTimedAction. It starts a clock when PEMDARO_TIMING is set, and the base view's OnPaint stops it after OnDraw. So the view only has to mark where each action starts. The natural end point is the next paint, and that is better than timing inside each handler, because what a user waits for is the redrawn screen.

I start "month-wheel" at the very top of OnMouseWheel. I start "day-dialog" after the early return for a closed model or a missing dialog runner, so no-op calls are not timed. I start "ok-save" only once the dialog returns true, just before WriteDay. A later begin restarts the pending measurement, so "ok-save" replaces "day-dialog". Wheel events on a horizontal axis, or ones m_nav rejects, still start a timing that waits for whatever paints next. That is probably acceptable for benchmarks, but worth a look.

A test should set PEMDARO_TIMING, fire a wheel event and check for a "pemdaro-timing month-wheel" line on stderr. It should also confirm that nothing is printed when the variable is unset.